When the terminal widget is resized, the grid doesn't follow until the current event-loop pass ends, so even a single resize leaves the view at the old size until then. The first resize should apply at once. Further resizes in the same pass, such as during a window drag, should still collapse into one final re-wrap at the last size, because each re-wrap reflows every held line.

Right now resizeEvent never calls updateGridSize directly. On the first resize of a pass it sets gridUpdatePending and queues a lambda that clears the flag and updates the grid. Later resizes see the flag already set and return. So every resize waits for the queued call, and `resized` isn't emitted until processEvents runs. I want a leading edge plus a trailing edge. A resizeSettling flag marks that a queued call is already in flight. When it is clear, I apply updateGridSize immediately, set the flag and queue the call. When it is set, I only mark gridUpdatePending. The queued call clears resizeSettling and re-applies only if std::exchange finds something pending, so a lone resize costs exactly one re-wrap.

The existing test needs to change. With 12, 9, 11, 15 columns in one pass, `resized` should fire once with 12 before events are processed. After processEvents it should have fired twice, and the second emission should carry 15.